The main window's page wiring sets up the skin picker, the keyboard key page and the mouse sensitivity page, but it does not set up the keyboard's or the mouse's macro pages. As a result, opening either macro page does nothing useful. Recording through the key and mouse hooks is not connected to a page, macro import and export have no file dialog, and deleting a macro does not renumber the key banks that point at macros. Both macro pages should work the way the other device pages already do, including their messages and file dialogs.

The wiring class owns the notify router and one page object per device page. MouseSettingsPage and KeyboardKeyPage are held in unique_ptrs, and each is wired by its own Wire* method. Nothing owns a MacroPage. So the WM_HOOK_KEY_MACRO* and WM_HOOK_MOU_MACRO* messages coming from the recording hooks have no page to reach. The key banks that reference a macro by its number also have nobody to renumber them when a macro is deleted. I'm adding two MacroPage instances, one on the keyboard's data folder and one on the mouse's. Each gets an accessor, KeyboardMacros() and MouseMacros(), following the same pattern as MouseSettings() and KeyboardKeys(). A single WireMacroPages() hooks both pages into the router.

Import and export need a file dialog. Calling the Qt dialogs directly from the page would make tests block on a modal. So I'm putting the dialog behind an injectable std::function, MacroFileChooser(bool save), which returns an empty QString when the user cancels. The default, ChooseMacroFile, falls back to the Qt dialogs when no chooser has been set. The chooser member is declared before the pages, so it already exists when they're built and still exists while they're torn down.

The macro checks report text ids that contain "%d", for example when an upload is stopped because of a particular macro. The controller's Upload now passes textNumber along with textId, so the result carries that number. ShowMessage therefore takes an std::optional<int> and puts the number in place of every "%d" only when a number is present. A plain string id with no number is shown unchanged. I'm routing this through the existing app MessageBox header. The header comment has to describe the macro pages as well. Setup of the mouse and keyboard data folders, and how the pages get them, probably lives in the session and still needs a look in the .cpp.

Tests should use a stub chooser and check that a cancelled import returns the empty string and writes nothing. They should check that export asks for a save path (save = true) and import does not. Hook messages should reach the matching page: keyboard macro messages go to KeyboardMacros and mouse macro messages go to MouseMacros, never crossed. Deleting a macro should renumber the key bank entries that point past it. Finally, a message whose text has "%d" should show the macro's number in place of every occurrence.